Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some initializer lists pack several entries onto one line while their neighbours have one entry per line, and elsewhere a call is wrapped even though it fits on one line. Reviewers see layout noise mixed into real edits, and any automatic format check flags these files. The sources should be brought into line with the house style, with no change to what any test checks or how it behaves, so that later changes show only their real content.

This file is the signal and suspend test suite. Its logic is fine. The problem is that a handful of lines do not match the layout the rest of the project uses. The `Places` table opens with three short entries crammed onto one line, although every later entry has a line of its own. The `endings` array in `SignalEndsTheGame` sits on a single long line after its opening brace. The cursor expectation with its streamed diagnostics, the two `shell.waitFor` calls with lambdas in the Ctrl+Z test, and the `/proc/.../children` read into `game` all run past the column limit.

The cause is plain drift. These lines were probably edited or written by hand without the formatter being run on them. The fix is to re-run the project's formatting over the file and accept its output rather than hand-wrapping to taste. A hand layout might satisfy the limit today and still disagree with the tool, and that just moves the noise to the next edit. So `Places` gets one entry per line. `endings` is wrapped with its elements aligned in columns. The streamed `<<` continuation is aligned under the first `<<`. The first long `waitFor` call breaks after its opening parenthesis, and the second breaks after `ASSERT_TRUE(`. The `>> game` read continues on an indented line.

The same drift exists in sibling test and benchmark files, so I treat this as one sweep. Some calls there get wrapped. Others that were wrapped now fit and get joined back, such as the `waitFor` in `resumeSavedLevel` and in `walk`. `settle` expands from a one-line body. Command-line refusal and palette tables go to one tuple per line. Doing them together keeps the tree uniform, so a format check can be enforced afterwards without a fresh batch of complaints.

The edge cases are about keeping meaning identical. Splitting a braced initializer across lines changes nothing, because the element order and count stay the same. That matters here because the `Places` loop and the `endings` loop drive `SCOPED_TRACE` names and the cross product of cases. In the other file, an argument built from two adjacent string literals gets split so each literal sits on its own line. Adjacent literals still concatenate, so the argument bytes stay the same. I must also make sure no comment detaches from the entry it describes. The comment above the save's-pause entry in `Places` has to stay directly above it, because it explains that entry's window height.

Nothing outside formatting has to change. There are no renames, no new helpers and no behaviour differences, so the test binaries should compile to the same checks. I will not touch timeouts, expected strings or the comments' wording.

As for what pins this down, there is no new behaviour to assert. The existing suites should pass exactly as before, which shows that the layout change kept every literal and every case. What actually guards against relapse is a formatting check in the build or in review. If the project has one, running it on these files should now report nothing. That is the outcome I am after.